Renaming a screen or script in the project tree takes effect at once, but it cannot be undone. Edit → Undo skips over it. A rename should be one step in the project's history: Undo should show "撤销 重命名 <name>", and both Undo and Redo should restore the tree entry, tab title and scene name together.

Today ProjectTree::onItemChanged renames the form directly. If the form is a DrawView with a scene, it sets the scene's objectName, then sets the form's windowTitle, then emits formRenamed. Nothing of this reaches the project's undo stack, so the change bypasses history. I'll move the renaming into ProjectDocument as renameForm, which pushes an undoable command onto m_undoStack. The command's undo and redo apply the old or new name in the same way the tree does now. Keeping it in the document matches how change() already records project edits, and it gives the command a label the Edit menu can show. renameForm returns false when the form is null or the name is unchanged, and then the tree doesn't emit formRenamed. The command holds the form through a QPointer, so undoing after the form has closed does nothing.

One thing still needs checking: the tree entry has to follow the title after undo. It probably does so through whatever already listens to window-title changes. The test should check the undo action's text, then check that after undo the scene name, the tree entry and the window title all agree and differ from the new name, and that redo brings the new name back in both places.